The final results window, which shows the solved structure's list, reactions and matrix, has no way to copy those results to the clipboard. The main board is getting a copy action too. Users want to paste solved results into other programs without retyping them, and copying should behave the same way in both windows.

Right now the Final constructor fills the list, the reactions and the matrix from `resuelto` and stops there, so nothing can be copied. The board is about to get a shared helper, `AgregarCopiar`, which takes a window, a set of widgets and a callback; `InstalarTeclas` uses it with an empty widget set to call `CopiarTablero`. The results window should use the same helper rather than build its own QShortcut or context menu. That keeps the key binding and behaviour identical across windows.

I pass `Elemento` and `msfgMatriz` as the widgets. The callback puts `DatosResultados(resuelto)` on `QGuiApplication::clipboard()` through `setMimeData`, so one copy can carry several formats. The lambda captures `resuelto` by reference, which only works if it outlives the window; I still need to check that. `DatosResultados` has to build a fresh QMimeData each time, because the clipboard takes ownership of it. A test should check that the copied data matches the values shown in the list and the matrix.